The order server's log is hard to read and filter. Most lines start with a UTC timestamp, but the search-index-ready line at startup and every mail relay message ("gönderildi", "gönderilemedi", relay failures) carry no time at all. No line says how serious it is, so a failed checkpoint, a 500, a rejected sign-in and a routine 200 all look the same. I want every line from the server and the mail relay to share one format, with a timestamp and a severity level, so operators can grep for errors and line up events in time.

Right now this file has its own `utcNow()`, which formats the current time as ISO-8601 UTC with milliseconds and a trailing Z. `Impl::log` takes a finished string and writes it under `logMutex`, to `options.log` when one is set. Each caller adds the timestamp itself with `utcNow() + " " + ...`. The `bind()` path passes its snprintf buffer for the index statistics straight to `log`, so that line has no timestamp. The mail relay code gets a plain string callback and sends it bare messages, so none of its lines carry a time either. Nothing anywhere records a severity.

The root cause is that formatting happens at each call site, so it drifts. I'll move the formatting into one shared helper in its own header that takes a level and a message. `Impl::log` changes to take `(LogLevel, message)` and builds the line itself. Then no call site in this file can forget the prefix, and the mail relay, which lives in another file, can use the same helper on the string it hands to its callback. I could instead change the callbacks (`options.log`, the relay's `log_`) to carry a level. That would ripple through every consumer of those options. Keeping the callbacks as strings and formatting before the call is the smaller change. With that, `utcNow()` is no longer used here, so it goes. I should check whether its includes become dead.

For levels, I'll map `logCall` and page requests the same way: status 500 and above is Error, any other non-200 is Warning, and in `logCall` a 200 with `signInFailed` is also Warning. Everything else is Info. Checkpoint failures and the unhandled page-handler exception are Error. The "queue full" 503 I log as Warning on purpose, even though its status is in the 5xx range. It is load shedding, not a fault in the server, and I don't want it mixed in with real errors. In the relay, a delivered mail is Info, a failed attempt that will be retried or marked "hata" is Warning, and an exception in the relay loop is Error. The index-ready line is Info.

A few edge cases. The line is now formatted before `logMutex` is taken. Under contention, two lines could be written in a slightly different order than their timestamps. That is acceptable and keeps formatting out of the lock. `oneLine` still cleans the peer, path, call method, user name and detail, and the message text I pass stays the same apart from the dropped timestamp prefix. I also need to check where the relay's `log_` callback ends up. If it is ever routed back through `Impl::log`, lines would get a double prefix, so the wiring in the command-line program that builds the relay needs a look.

Other files change too. The relay's three log calls wrap their messages in the helper, and the main program includes the header, probably for its own startup and shutdown messages. Any remaining place that writes to the same log stream should use the helper, or the format will drift again.

Tests should pin down the helper's output: the timestamp shape and the exact level token for each level. They should also cover the level chosen by `logCall`: a plain 200 gives Info, 200 with sign-in failed gives Warning, a 4xx gives Warning, and a 5xx gives Error. Page requests follow the same status mapping, the queue-full path logs Warning, and the index-ready message now carries a timestamp and level. For the relay, a test can pass a capturing callback to `deliverDueMail` and check that sent and failed mails come out with Info and Warning.